The diff window ignores the "ActiveTheme" value saved under General in the settings. It should use the platform style named there, and keep the desktop's own style for "Default" or an unknown name. Keyboard difference navigation also needs a click into an editor first. It should work as soon as the window appears.

The constructor of TfrmDiff reads the General section of the ini for the toolbar image and the editor settings. It never reads ActiveTheme, so the chosen theme has no effect. I want to read that value right after the menus, toolbar and status bar are built and hand it to a new ApplyTheme. That function compares the name against QStyleFactory::keys() without regard to case and calls QApplication::setStyle on a match. "Default" and any name with no installed style simply leave the desktop style in place. I prefer this to mapping theme names onto stylesheets, because the settings' themes probably just name platform styles. The ApplyTheme declaration goes in the header, and QStyleFactory needs an include.

In FirstShow, nothing has focus yet, so the difference keys do nothing until the user clicks into an editor. I give focus to the left editor before the deferred ApplyArguments. A test should check three things: a key written in different case selects that style, "Default" keeps the current style, and the left editor has focus after the first show.